After reverse engineering, when nothing is selected in the Schema Explorer, every object command is greyed out. That includes creating an object, translating the schema and opening the options. None of those three needs a selected object, so the user cannot reach them until something is picked in the tree. They should be on with no selection. Refresh, edit, drop, view content, export and import should stay off, and export and import are not built yet.

At present the explorer turns off the whole group of object actions when there is no current node: actRefresh, actObjectCreate, actObjectEdit, actObjectDrop, actViewContent, actExport, actImport, actTranslate and actOptions. The existing test in ExplorerTest pins exactly that, right after checking the merged menu titles. That rule is too broad. Create, translate and options act on the schema or the window as a whole, not on a chosen object. So the enabling logic should decide per action whether it needs a selection, instead of switching them all off together. I still need to look at the code that updates action state to see how it is keyed today.

I'd rather not simply enable everything, since edit, drop and view content have no target without a node. Refresh probably works on a selected category, which is why the new operations test selects SCHEMA before refreshing, so it stays off too. Export and import stay off for a different reason: they are not implemented. A comment should say so plainly, so that it doesn't look like a selection rule.

The test should split the check into two loops. The first asserts that refresh, edit, drop, view content, export and import are disabled with no selection. The second asserts that create, translate and options are enabled. The shortcut checks for F2, Delete and F5 stay as they are. The new operations tests then use create, translate and options through the window, which depends on them being reachable.